While recording, the app has no measure of how loud the incoming signal is, so nothing can show the user a live input level. A meter needs the peak magnitude of the most recent recorded block, updated as audio arrives and cleared whenever the app state resets.

InputCallback copies each block's left and right samples into the current chunk at offset `at`, bumps blocksUsed, and then tries to take the view lock so it can add the block to the live view. Nothing records the block's level. I want to compute the largest absolute sample across both channels of the block while it is still at hand. The left samples start at `block` and the right ones at `block + n`. I'll store that peak in an atomic int32 on AppState so a UI thread can read it without taking viewMutex. It has to be written outside the tryTake branch, because otherwise the peak would go stale whenever the view happens to be held.

One edge case matters. -32768 has no positive int16 value, so I widen each sample to int32 before calling std::abs, which makes the range 0 to 32768. The value also needs clearing in AppState::reset. A test should record known samples, including -32768 in one channel only, and check that inputPeak matches, and that reset sets it back to 0.